The stop-signal test checks only that the handler for the signal just raised goes back to the default action, and it expects SIG_DFL. That expectation is wrong when the test is started in the background by a shell without job control, because SIGINT and SIGTERM are then ignored to begin with. The other signal's handler is never checked at all. The test should check that a run puts both handlers back exactly as it found them.

Right now, after host::Run returns 128 + signal and the WAV header has been checked, the test reads back the disposition of the one signal that was raised and compares its sa_handler with SIG_DFL. This has two weaknesses. First, a process launched in the background by a non-job-control shell inherits SIG_IGN for SIGINT and SIGTERM. In that case the correct restored value is SIG_IGN, and the test would fail for the wrong reason. Second, Run probably installs handlers for both signals, so a leak of the handler for the signal that did not fire would go unnoticed.

Rather than hard-coding SIG_DFL, I will record the dispositions of SIGINT and SIGTERM with sigaction before calling Run. Afterwards I will compare both current handlers against those recorded values. The check stays read-only, because the test process cannot survive the default action. This pins down the property that matters: for either signal raised in the loop, both handlers end up where they started, whatever the environment set them to.